When a sound clip is recorded and attached, whatever the user typed as comments in the recorder window is lost. Only the clip gets stored. The comments should be saved with the clip's attachment record, so the note typed during capture appears in the attachment list.

Right now a window factory returns a single QString, which is the saved file or empty. A capture window therefore has no way to hand back anything else. AddFromRecorder takes that path and calls storeFiles, and storeFiles creates the record and loads the bytes without comments. I'll make the factory return a small struct holding File and Comments, instead of packing both into one string or adding an out-parameter. Help, About and Import can keep returning {}, since a default-built struct is two empty strings. addCapturedPicture only reads .File. The registry declaration and definition both change, and every registered factory has to be checked.

storeFiles takes the comments and writes them through a new TdtmAttachments::SetComments, and only when they aren't empty. The write happens before LoadAttachmentFromFile, so the list refreshed after loading already shows the comments. It runs inside the same transaction, so a failed load undoes both. The registry test should check that Comments passes through. The attachments frame test should locate clip.wav and assert its comments, while the camera capture passes none.